Saving the plan writes the whole draft list back and overwrites what another device of the same account wrote in the meantime, such as a new draft or a changed caption. Every whole-list save should take the service's current list into account just before writing, so that other devices' work is kept.

Once a save reads `planDrafts` from the service before it calls `savePlanDrafts`, the account-switch test breaks its own setup. It holds `savePlanDrafts`, `planDrafts` and `assistantThreadStore` all at once before calling `m.savePlan()`. The save would then stall on its own read and never reach the write. So "A's save is on its way" would no longer be true when B arrives, and the test would check a different situation from the one it describes.

I could release the held read by hand with `releaseLast("planDrafts")`, as the PlanDrafts test does. Here it is simpler to hold only `savePlanDrafts` first and let the read go through. Then I `spinUntil` `waiting("savePlanDrafts") == 1`, which shows the write is actually in flight. Only after that do I hold `planDrafts` and `assistantThreadStore`. That way B's loads, and probably the queued save's read too, stay parked as before. The test still has to show that nothing of A's plan or chat turns up in memory for B.